Kestrine ignores hardware media keys and the desktop's player controls: play/pause, next and the like on the keyboard or in the panel widget do nothing, and the app does not show up there. It should appear as a controllable player when a session bus exists, and run normally without one.

Right now runKestrine builds the main window, wires the instance channel so a second launch raises the window and opens its paths through external, then shows the window and enters app.exec(). Nothing in that path exposes the player to the desktop. To fix this I'll keep the translation between the desktop's player protocol and our playback API (ctx.api, window, external) in one object. The D-Bus adaptor goes in a separate service object that only attempts registration. That split lets the bridge be tested without a bus. It also lets a failed registration leave the app working.

The bridge only starts watching playback state if registerOn succeeds on QDBusConnection::sessionBus(). When no bus exists, or the name is taken, no signals are emitted into nothing. Both objects live on the stack in runKestrine, so they last until exec returns. Tests should check that a failed registration leaves the app running, and that bridge commands reach the API.